The prompt code's helpers that only compute a value, such as the mapping of an answer to a Qt standard button, of an icon to a Qt icon, the box's owner window, and the shown text of a message, can be called with their result thrown away, and the compiler stays silent. Such a call is always a mistake. It should be flagged at build time, in line with the rest of the prompt interface, while behaviour stays exactly as it is.

In this file's anonymous namespace, standardButtonOf, iconOf, ownerOf, breakable and boxText are pure in intent. Each returns a button, an icon, a widget pointer or a string, and does nothing a caller could want without that result. For example, breakable builds a new string with break points and boxText turns CR LF and lone CRs into LF before passing the text on. Calling any of them and ignoring the return value is a bug, and today nothing warns about it. I am marking each of them [[nodiscard]], together with the matching declarations across the prompt interface: answersOf, defaultAnswer, backend, retryCancel, yesNo, the file, colour, font and printerSetup choices, and the overrides in QtPromptBackend.

I am deliberately leaving Prompt::show and PromptBackend::message unmarked. Many callers show an information or exclamation box and have no use for the answer, so marking those would only produce noise or force casts to void. Function bodies, switch cases and the NoButton fallback stay as they are, so runtime behaviour cannot change. The real check is a clean build: every existing call site of these helpers must already use the result. If any call site triggers the new warning, I will examine it as a possible real bug rather than silence it. No new behavioural test is needed, and the existing prompt tests should pass unchanged.